When a table's audit trigger calculation is wired wrongly, every change to that table fails, but the failures go unrecorded. Examples are a ZQVAudit_Record call with too few parameters, or with the timestamp and trigger fields in the wrong order. Today these refusals return a bare error and nothing else. They are not counted, they get no capture line, and they are missing from the "could not be captured" summary when the file shuts down. They should be treated like any other failed capture: the error text stays on the first line, a capture line follows, and each failure is counted under its file and table.

Right now RecordCallback checks its arguments before anything else. It checks the count, then that argument 0 is the ZQV Audit Timestamp field as a date-time, then that argument 1 is the ZQV Audit Trigger field as text. On any refusal it sets a plain error and returns. The clsCaptureCall and XRecordOutcome are built only after these checks, and so is the fail lambda that tells the outcome rcFailed and answers with FailedCaptureAnswer. A miswired trigger therefore never reaches the failure counting. The user sees an error on every edit, and the shutdown summary says nothing about it.

My fix is to move the checks after the call, the outcome and the fail lambda exist. The checks collect the refusal text in a single UniString. If it is non-empty, the refusal goes through fail with an empty capture ID, exactly as a failed capture would. The count refusal becomes the literal "ERROR: Record: Incorrect number of parameters." instead of going through SetCountError. The existing ArgumentsAreChecked test expects that text for Record, so the first line stays the same. That test now has to compare only FirstLine of each answer, because a capture line follows.

The hard part is that the count is kept per file and per table. That needs the context calculation, which only Start() runs today. Calling Start() is the wrong tool here. It applies the full-access rule, checks suspension, reads IDs and probably loads the file's model. A call whose arguments are already refused should do none of that, and Start() could also answer or fail for reasons unrelated to the refusal.

So I add a narrow method, ReadPlace, that runs only the context calculation. It sets m_pVars from the plug-in variables. If those exist, it calls ReadContext. If ReadContext reports an error, it resets m_udtContext to an empty stcCallContext, so the file and occurrence are simply empty when the host cannot say. If the plug-in variables are missing, ReadContext is never called and the context keeps its default. ReadContext itself gets a layoutFields flag. Start passes true and behaves as before. ReadPlace passes false, which skips both the kept-list lookup and the kLayoutFieldNames evaluation, so no extra host query happens. Any text after the context's last line break is still added when it is non-empty. The local list variable needs a new name because it would redeclare the parameter.

A field pattern that does not compile (a Match Regex pattern like "(unclosed") fails every change of its table too. I expect it already runs through the normal failure path after Start, but I want it pinned down in the same test, including that its first line begins with "ERROR: Record: Could not compile Regular Expression Pattern: ".

The new test opens a file with three audited tables and a ZQV Audit Prefs table. One has a trigger with a single argument, Swapped has its two arguments reversed, and Patterned has the broken regex in its prefs. Each table needs a distinct note field, since tables alike in every field would be taken for one. For each table, the test moves to its form layout, edits the record, checks the first line of the answer against the expected prefix, and checks that a line starting with "Capture: " is present. Afterwards the ZQV Audit Log must have no rows. ZQVAudit_ShutdownFile must report "3 changes could not be captured", with 1 each in "One", "Swapped" and "Patterned", and the last reason must equal the first line of the final answer.